The game-window tests each carry their own copy of the same helper: show the menu, click the button for a 3-, 4- or 5-car game, and return that window as a game form. The turn, play, clue and keyboard tests all repeat it, and some also repeat the mapping from car count to window and a routine that drags cars into the accepted order. The copies have started to differ slightly. I want one shared way in the common test fixture to open a game window, find it by car count and solve a row by drops, with every suite using it.

Today each suite derived from AppTest opens a game the way a player would. It calls FormMenu.Show(), casts to FormMenuWindow, and clicks Command4_Click for three cars, Command2_Click for four or Command3_Click for five. It then returns FormAuto3, FormAuto4 or FormAuto5 as a GameForm. GameTurnTest does this through a free Window(n) function plus a protected Open. PlayTest keeps a game_ pointer that Open sets, so later code can call game_->Unload(). ClueWindowTest and KeyboardTest each inline the same ternary. The logic is the same everywhere, but it is written four times, and PlayTest's version also carries state.

The need is plain duplication. The mapping from car count to button and window is the part that could go wrong: the button numbers do not follow the car counts, so a typo in one copy would quietly open the wrong window in one suite. Moving the helpers into AppTest gives one place to get that mapping right. I'll add a helper that returns the DefaultForm for n, one that opens the game through the menu and returns the GameForm, and a shared drop-based solver.

For PlayTest I'd rather not move game_ into the fixture. Every test holds the GameForm it opened, so GameWindow(g->N()).Unload() finds the window again without any extra member. That keeps the fixture stateless, and open and close stay symmetric. GameTurnTest's loops change in the same way: they unload through GameWindow(n) and then call ProcessDeletes(). ClueWindowTest already unloads FormAuto3 and FormAuto4 directly, and that can stay.

PlayTest's Solve swaps cars until the row matches the accepted order. It uses the suite's own SlotOf helper, which is private to PlayTest. In the fixture I'll write the check directly, comparing Left(g->Image1(j)) with g->SlotX(target). The target is i when DaSinistra is set and N() - 1 - i otherwise. The probing logic is unchanged, so PlayTest's two calls per turn should behave as before, and SlotOf can stay in PlayTest for its other uses. Because the fixture code now touches GameForm, FormMenuWindow, the form instances and the control and property helpers, the fixture source needs those headers. The fixture header needs declarations for the three new members, and probably a forward declaration of GameForm. I still need to check that Left is reachable from the fixture through the headers I add.

On edge cases, GameWindow returns FormAuto5 for any n other than 3 or 4, just as the old Window and the inline ternaries did, so nothing changes there. OpenGame keeps the old quirk that an n outside 3–5 clicks no button. Only 3, 4 and 5 are ever passed, so I'll keep the behaviour exactly as it is rather than add checks. ScriptTurn and Script calls still have to come before OpenGame, because the draws happen when the window loads. The helper keeps that ordering since it only opens the window.

The tests themselves are the check, since this is a pure move. GameTurnTest already asserts that FormMenu is no longer loaded after opening and that DistanzaPosti is positive for each size. PlayTest's accepted-order test checks one correct confirm in both directions, and its twelve-turn loop checks that an off-by-one row is rejected and that a solved row is accepted. If the shared solver or the button mapping were wrong, those would fail, and the per-window colour-name and background tests would show a mixed-up window mapping. I'll run every suite that previously had its own Open to confirm they all still pass against the shared fixture.